While a serial read waits on a device that does not answer, the application's windows freeze for the whole read time-out. They do not repaint or respond to clicks or keys until the read gives up. We want the UI to stay responsive while a read waits on the device, without changing how the read time-outs behave. There is a second problem: the gap allowed between bytes is measured from the start of each wait, not from when the last byte arrived. It should be measured from the last byte.

SerialRead loops until it has the requested number of bytes. Each pass computes what is left of timeouts.readTotalMs and then blocks in one poll for that whole remainder. After the first byte, the wait is capped at readIntervalMs, and that interval restarts on every poll. If the device trickles in bytes in small reads, the gap is measured from each poll rather than from the last byte, so it does not follow its stated meaning. The bigger problem is that a silent device keeps the thread inside poll for the whole total time-out, and during that time no window event runs.

I will track a lastByte timestamp, set when a read returns data. Once at least one byte has arrived, the remaining time becomes the smaller of the total budget left and readIntervalMs minus the time since lastByte. That makes the interval a true gap between bytes. For responsiveness, any wait longer than a small slice (100 ms) is cut into slices. When a slice times out with nothing ready, I call ProcessPendingEvents from the shell's UI hooks and loop again. The deadlines are recomputed on each pass, so slicing does not stretch the time-outs. A wait of at most one slice still ends the read on timeout as before. EINTR still just retries.

Running event handlers inside a read means a handler could start a new exchange on the port. I rely on that being refused while this exchange is in progress, and that guard needs a look. Tests should pin that a silent device still returns after readTotalMs, that a pause longer than readIntervalMs after partial data ends the read, and that pending events run during a long wait.